Search covers only the site's corpus. Texts a user imports into their own library cannot be found, and nothing marks where a hit comes from. Search should cover both libraries and show which verses belong to the user's library. A verse in the user's library must never be merged with a site verse that has the same reference.

SearchResultModel::setHits groups hits into verse rows by a key built from book, part, section, chapter and slokano joined with QChar(0). Once hits come from both the site index and the user's library index, a user-imported book can share all of those fields with a site book. It would then be folded into the site's row. Other places, probably search_command and LibrarySearch, already set SearchHit::userLibrary when they combine the two indexes. So I'll add a leading component to the key: "u" for user hits and an empty string for site hits. The two sources then stay separate, and the existing grouping logic stays the same.

QML also needs to mark those rows, so the model exposes a new UserBookRole under the role name "userBook" that returns hit.userLibrary. The role reads from the hit it already uses for the other fields, so every hit in a row must share the same flag. The key guarantees this. A test should pin down that two hits with identical references but different userLibrary values give two rows, and that userBook reports the right flag for each row.